The history charts mislead at the start of a session. As soon as any device answers, every connected device's series gets a point, so the dew controller's series begin with the zeros (or calibration offsets) its values start at. A focuser's position reply can also chart a temperature it has not read yet. Each series should begin with its own device's first real reading since its link opened, and reopening a link should wait again. Users also want to keep what the charts show: a right-click menu with "Save chart as PNG..." and "Save readings as CSV...".

Right now every refresh appends one point to each series of every connected device. The main window's refresh (updateGraphic, probably reached from each parsed reply) seems to gate on the link being connected and nothing else. The old test ASeriesStartsWith… shows this plainly under its former name. A single "T=10.5" from the focuser put a point in all five connected series. The dew series got 0 for the first probe and 2 for the second, which was just CalT2 standing in for a temperature no frame had delivered. That is noise at the left edge of every chart, and it sets the vertical scale for a while.

The fix I want is a per-device "has read since this link opened" condition for each series. For a focuser, only a temperature reply counts; a "P=…" position reply does not. For the dew controller, the values count once a whole frame has parsed, and a frame that fails to parse does not arm it. Reopening a link clears the condition. I considered filtering out zero values instead, but zero is a legitimate temperature. I also considered clearing the charts on the first reading, but that throws away the other device's points. A flag tied to the link's lifetime matches what the user means by "first reading".

This breaks several assumptions in the existing tests. TrackAll used to expect equal counts across all six series. Now the first refreshes feed only the device that answered first. So I take a snapshot once everything has read, wait for a few more refreshes, and check that every series grew by the same amount. ConnectAll can no longer expect {2,0,2,2,2,2}. It expects one focuser temperature plus one dew frame to total three points between the two devices, with the four dew series equal to each other and focuser 2 empty.

Tests that poke values directly need the devices to have read first. I add a quiet frame for this: manual mode and no calibration offsets, so parsing it moves no slider and sends nothing. FailedSliderWrite sends that frame before closing the master, so its dew series end at two points instead of one. ChartBounds sends a temperature and the quiet frame, then clears the series so the strict-bound checks still start empty. Focuser 2 there needs its own "T=1" before its series accepts anything.

The chart widget also gains a context menu with two actions. Each opens a file dialog named SaveChartDialog that returns at once. A test has to drive this without nested event loops, which is why the menu uses popup, not exec, and the dialog uses open. The test sends a QContextMenuEvent, finds the QMenu child, and checks the two item texts. It triggers an item, calls selectFile on the dialog and accepts it. The PNG should load at the chart's size. The CSV should equal the chart's CSV rendering byte for byte, with one header line plus one line per point across the four dew series. A save to a path under /proc must report "Could not save the readings to /proc/…" through the error report.

The new end-to-end test also pins the start behaviour through real simulators. The focuser is set to 7.5 with no drift, so its first point must be exactly 7.5. The dew controller runs with its time scale at zero, so its first four points must match probe 1, probe 2, dew point and ambient within 0.006. Finally, the reconnect case: after ClosePortQLO and reopening the link, a position reply alone adds no focuser point.